Save and open dialogs across the app start in the app's own data folder, or even the program folder. A user can therefore overwrite tarvo's history or settings files by accident. Dialogs should offer the user's documents, remember the chosen folder, and refuse to replace the program's own files.

In this file the history and settings file names are defined locally as literals, "zifrel-verlauf.txt" and "zifrel.ini". They live in the data folder under appDataFolder() plus "/velmora/". The other forms now go through a shared save helper in userfiles.h, and that helper refuses to overwrite tarvo's own files in the data folder. The HistoryTexts gain an ownFile message for that refusal. For the check to work, the helper has to know these names. Keeping a second copy of the literals here would let the two drift apart, so I point historyFileName and settingsFileName at common::kHistoryFile and common::kZifrelSettingsFile. The values stay Latin-1 C strings, which is why they go through QString::fromLatin1.

The values must stay the same as the old literals. If they changed, existing history and settings files would no longer be found. One thing I still need to check is whether this form's own save paths should also use the shared helper.

Tests should pin two things. First, history and settings still load from the same names. Second, a save aimed at either file in the data folder is refused with the ownFile text.